A moving quad that starts outside the culling window is never made ready at queue time, so a later requeue cannot bring it on screen once the window or the quad moves. The quad should be prepared even while culled, and submitted only once it is inside.

Right now MovingQuad::queue answers marks->inside and returns at once when it is false. That skips initReferencing on command_, the corner setup and the marks->bits assignment. A requeue later depends on those bits and a prepared command. A quad culled on its first visit is therefore left with no command to send again, even after the camera pass's culling window changes or the quad's matrix moves it into view. The header documentation says the same thing: nothing is queued outside the window.

I'll move the inside test down so it only guards renderer->addCommand. The command is still built and marks->bits still records VIEW_HOLDS and REQUEUEABLE as before. I considered skipping only the queueing at the call site, but the command and the marks have to be ready either way, so the test belongs right at the add. Some work is now done for culled quads, and I accept that cost. The header comment needs rewording to match. A test should queue a quad that starts outside the window, check that no command is added, then move the window and requeue, and check that the quad is drawn.